Reply decoding in the Modbus client is locked inside private per-command methods that both parse a finished transaction and fire the event. The only way to test or reuse that logic is through a live connection and a fake serial device. Decoding a reply should be usable without a client or connection, while event delivery to users stays the same.

Today TModbusClient has nine private decoders, from DecodeBitsRead and DecodeRegistersRead down to DecodeMaskWrite. Each takes a TModbusTransaction and probably both checks the reply against the request and calls the matching On… handler. Because of that coupling, the fuzz harness has to build a whole rig: a client-mode connection on the fake serial device, handlers wired for every command, and counting of events. The soak lane repeats the same wiring by hand. I want decoding to become a pure step that turns a transaction into an outcome. The client then only fires the event.

So I plan to replace the nine methods with a single private FireEvent that takes the TTransactionInfo and a forward-declared TClientOutcome. I could keep the per-command methods and just expose them, but they would still need a live client to fire handlers. Splitting decode from dispatch lets the fuzz test call the decoder directly. The decoder must still report the request's own command, addresses and counts whatever the reply says, and carry the reply's values only when the reply fits; that is what a test should pin down. File-record request building and connection binding are helpers I can factor out at the same time.